A target's library list can end in ";" or contain ";;". Today each such empty item resolves to the target's own folder and ends up in the library list. The comparer then treats that folder as a missing library, or something similar. Empty items should name nothing: they should simply be skipped.

Separately, expanding a workspace has no limit. A workspace that names one large target many times can make a single open command read and list an unbounded number of libraries. Such a command should fail with a clear error and leave the model unchanged.

Right now GetTargetLibs resolves every item that SplitLibList returns. An empty item goes through ResolveItem and becomes just the folder, so "a.pbl;" yields both p/a.pbl and p/. Empty items name no library, so I'll drop them where the target's list is expanded. SplitLibList itself keeps its contract that ";;" and a final ";" give empty items. For the bound, I'll thread one per-command expansion object through GetTargetLibs, GetWorkspaceLibs and the file reader. It charges each file read, the bytes read, and each library path named, and throws past its limits. The existing two-argument overloads remain as self-contained commands.

The free function FindPathIgnoringCase goes away in favour of a path-lookup object that can be shared across many look-ups. The test that used it has to call TPathLookup().Find instead, with the same expectations. One expectation is the case-corrected path through "..". The other is nullopt for a name that doesn't exist. The target-list test should pin down that "a.pbl;" gives only p/a.pbl. It should also check that leading, doubled and trailing separators, as in ";a.pbl;;b.pbl;;", give exactly the two libraries in order. The blank-splitting and first-LIBLIST-line cases stay as they are.